Today a class's answers.csv and results template take their columns from one student's answer sheet. In a program where data sets differ, some students have results that others lack, or results that cannot be graded for their data. The file then cannot line up a whole class, and there is no way to say that a result is not graded for a given student. There is also no way to give full credit for another correct value, such as the law's integer order.

What is wanted is one set of columns for the whole class, taken from the program's catalogue. A result that is not graded for a student should give no credit either way, stay out of that student's total, and be named in the feedback with its reason. Accepted alternative values should earn full credit. An answers.csv written before this must still read.

Right now answers_csv_heading and answers_csv_row with an identifier are built by taking the plain output from analysis::answers_csv_heading/answers_csv_row and splicing the id column in after the name by substring. Those columns are whatever results the one sheet holds. That is fine when every data set of a program has the same results. It fails once a handout's catalogue has results that only some data sets produce, or that some data sets cannot grade. Two students' rows would then have different columns, and nothing in the row can carry "not graded, because…".

My plan is for the catalogue to own the column list. I'll move ResultColumn up in the header, give it a defaulted operator==, and add result_columns overloads. The one for a Handout keeps the catalogue's results that are graded, in catalogue order, and skips any HandoutResult whose not_graded is set, since those never become columns. The one for an AnswerSheet just lists the sheet's own results. The heading and row functions then take a span of columns and look each result up on the sheet by key. The older sheet-only signatures stay and forward through result_columns(sheet), so existing callers and the test that compares against analysis::answers_csv_row keep working. I'd rather not extend the splicing approach, because it ties the layout to a single sheet.

The layout grows a third block after value/tolerance and true/u. For each result it adds "<key> accepted (<unit>)" and "<key> not graded". Accepted values share one cell, separated by blanks, and NaNs are skipped. If a result is missing from the sheet, or the sheet says it is not graded, its value and tolerance cells are left empty. The sheet's reason goes in the not-graded cell when the sheet has the result. A sheet result that is not a column is dropped. On the reading side, Expected gets `accepted`, `not_graded`, and a gradable() check that needs both value and tolerance to be non-NaN. That is why the header now includes <cmath>. Reading older answers files means the two new columns have to be optional.

Grading changes as well. A result that is not gradable for a student earns nothing and loses nothing. It is left out of the total and listed in the feedback with its reason. A reported value within t of an accepted value earns full credit, and Mark records that value in a new `accepted` field so the feedback can say why. I also want to cap weights at 1000000 in weights.csv and document it. Names and identifiers now go out as text_cell() from the shared safe_text header, and the class-batch key output is switching to that as well. The header comments should say that text_of_cell() reads them back, that feedback and the printed summary show cells through shown() with control bytes escaped, and how feedback file names are formed: file_stem(), then "student" when nothing is left, then unique_stems().

Edge cases I need to watch:
- A result that is absent from the sheet gets empty true/u cells, not just empty value/tolerance cells.
- Accepted values are written only for graded results.
- An empty id_heading drops the identifier column through person_heading/person_cells.
- A student whose every result is ungraded probably needs a careful total, with no division by zero weight. That still needs a look in grade() and summarise().

For tests, the existing identifier test needs the four extra heading columns and six trailing empty cells for the two results. A new catalogue test should use sheets holding different results. It should check that a lacked or ungraded result is an empty cell, that it is named in the feedback and kept out of the total, that an accepted value gets credit 1, and that a catalogue entry with not_graded set never becomes a column.